The test helper that builds a log from a list of words gives each word its own day in January 2024, so once there are more than 31 words it writes dates like 2024-01-32 that do not exist. Tests with many cases need every case on a real, distinct day, with the first still on 1 January 2024.

Today `letter_log` builds each timestamp as "2024-01-" plus the zero-padded value c+1, followed by the letter index as an hour. That only works for the first 31 words. After that the day runs past the end of January, and the timestamp parser probably rejects or misreads it. I want the days to carry into later months and years. The simplest safe rule is to treat every month as 28 days long, so no date can be invalid, February in leap 2024 included, and to roll the year after 12 such months, which is 336 cases. Working out real month lengths would add calendar logic to a test helper for no benefit, because all that matters is that the days are distinct and ordered.

The zero padding now applies to month, day and hour alike, so I am putting it in one small `two_digits` function instead of repeating the ternary three times. The first 28 cases keep their old dates. Cases 28 to 30 used to fall on 29 to 31 January and now move into February. Any existing test that checks those dates needs a look. A test should pin down the following: case 0 is at 2024-01-01 00:00, case 28 is at 2024-02-01, case 336 is at 2025-01-01, and a log with more than 31 words loads without errors.